The publisher can now record the stream to a file, and the engine reports when recording starts, stops or fails. The status window ignores all of that. While streaming, a user cannot tell whether a recording is running, how long it has run, or that it failed and why. The status text and its tooltip should carry a recording line next to the live and source lines. It should show only while there is something to say about recording, so a stream with recording off looks as it does today.

StreamStatus::Apply switches on EngineEventKind. Once the three recording kinds join the enum and the notification parser reads their "path" (plus the failure details for RecordingFailed), this switch has to handle them, or the compiler will warn about unhandled cases. Text() joins StreamLines with SourceLines by hand and drops the source part when it is empty. ToolTip() collects the phase message and lost sources. The elapsed clock for the live line comes from a file-local Clock() helper that formats hh:mm:ss.

I will keep recording state out of StreamStatus itself. A separate RecordingStatus member takes the three events in its own Apply and exposes Line(now) and ToolTip(). StreamStatus is already crowded with phase, congestion, bitrate and source state, and a recording runs independently of the publish phase: it can fail while the stream stays live. So it is cleaner as its own small object that can be tested on its own.

The recording line needs the same hh:mm:ss clock, so the local Clock() moves out to a shared ElapsedClock, and LiveLines calls that instead. Text() then builds a QStringList of stream, recording and source lines, strips the empty ones and joins them with newlines. The result is unchanged when recording and sources have nothing to report. If the stream part were ever empty, the old code left a leading newline; this form does not. The tooltip appends the recording text only when it is non-empty.

Tests should check that Text() is unchanged with no recording events. They should check that after RecordingStarted the recording line sits between the stream and source lines, with a clock that advances with `now`. They should also check that a failure message reaches the tooltip. AudioPercent and PublishStopped must still be ignored. The exact wording of the recording line belongs to RecordingStatus, and its own tests should cover it.